Keys that the line's party presses are missed or garbled whenever audio is being played toward the line. The line's key detector is fed the frame after the echo canceller has processed it. While the gateway plays its own key, the canceller silences that frame, so a key the line's party presses at the same moment is lost. The detector should hear the line as recorded, so the line's keys are reliably detected. The gateway's own key echoing back must still not be reported as the line's key.

Today `line_echo::cancel` rewrites the recorded frame in place. During a played key and the `PAUSE_AFTER_KEY_FRAMES` that follow, it blanks the frame, and `sender::take_frame` then feeds that same frame to the detector. So the detector hears silence, or the canceller's output, instead of the line. The canceller's suppressor and comfort noise must not bend a key's twist, and the detector should not see them at all. I will have `cancel` also copy the frame as recorded into a second `heard` buffer before doing anything else. The sender will feed `heard` to the detector and keep sending the cancelled frame as audio.

Feeding the raw line brings back the gateway's own key echo, so the echo has to be filtered out some other way. Blanking can't do it, because blanking is what loses the line's keys. Instead, `cancel` will remember which key `reference_keys_` has down and for how long, using `PAUSE_AFTER_KEY_FRAMES + 1` because the sender reads it after that frame's decrement. `echoed_key()` exposes this, and the sender drops a detected key-down that matches it. A different key the line's party presses meanwhile still passes. The new `cancel` signature needs the sender call site updated. A test should show that keys pressed over the line's own tone, while a tone is played, still reach the detector.